The source-folder scan and ROM match functions take an optional event pump pointer, so every caller can pass nothing, and the loop has to check for it. Callers without a window should state that explicitly, and the match loop should always pump events.

Right now ScanSourceFolder and MatchRomFiles take EventPump* and accept nullptr. Inside MatchRomFiles, every 100 machines it checks pump != nullptr before calling ProcessEvents. The benchmark passes nullptr to both functions. The other benchmark passes &pump, where pump is a local NullPump it defines for itself. FindFiles and FindFilesExt also take a pointer, and their comment says "pump, when given". Because of that, a forgotten pump silently turns into no pumping. That is risky, because events handled in the pump may replace RomList, which the loop has to cope with.

I'll switch these parameters to EventPump& and add a shared NoEventPump, a final class with an empty ProcessEvents, next to EventPump. Tests, benchmarks and the command line then use it, instead of nullptr or their own local null class. Making it a reference rather than a default argument keeps the choice visible at every call site. The loop can then call pump.ProcessEvents() unconditionally. FindFiles/FindFilesExt get the same signature change and a doc fix. The header headers also move from util to reporting, so includes change throughout. Tests should pin that the pump still fires at i = 0, 100, 200, …, and that the loop still stops when RomList shrinks during pumping.